Screen reader users get no spoken confirmation when an action changes nothing at the focus. The global all-lights key switches lights silently, often while the panel is hidden. Pressing an already-selected colour swatch or option also stays silent. Each such action should announce its outcome once, politely, even when no window of the app is active.

Right now the routes to the reader are `announce(text, priority)` and `announceOnFirstShow(widget, text, priority)`, and callers choose their own priority and wording. `HomePowerButton::setPower` calls `announce(accessibleName())` before Qt 6.8 whenever it has focus. So a change made elsewhere, such as the all-lights key, gets read as if the button had been pressed. The all-lights toggle itself says nothing. I want a single entry point, `tellOutcome`, that every outcome goes through, once per action. It should use `Priority::Medium` so the reader finishes describing the key first. I also want `tellChosenAgain` for radio-like choices. It takes the name from the accessible interface when there is one and falls back to `accessibleName()`, then says "%1, selected".

The callers change too. The toggle tells "All lights on." or "All lights off." only on success. On failure it opens the panel and returns early. `HomePowerButton` speaks only after its own click, and the flag it uses for that is cleared on focus out. `ToggleColorSwatch::nextCheckState` never unchecks. It tells the chosen-again outcome instead, so the check does not toggle off and back on, which the reader would hear twice. Tests should pin that each action yields exactly one announcement.